Running `mif-sim ctl status` or `mif-sim ctl help` against a running simulator leaves the caller with nothing to read. Whatever the simulator answers goes somewhere other than the shell that asked. The answer to a ctl command should be printed back to the caller, so scripts and people driving the simulator can see the state and the help text. The appliance test should check that this happens.

Today the appliance test drives the simulator through `ctl`, which runs `mif-sim ctl <line>` with MIF_ROOT set and looks only at the exit status. That is enough for `nonsense` (exit 2) and `quit` (exit 0), but nothing checks the text that comes back. A control line is written into a FIFO the simulator reads, so any answer it produces has no path back to the ctl process. The fix is a reply channel. The simulator writes its answer atomically into a reply file under the MIF root. The ctl side deletes any stale reply, sends the line, and polls for the file until a timeout. On timeout it reports "no answer within N s (is machine control running?)". Polling is chosen over a second FIFO because the simulator reads its FIFO a few times a second and answers at once, and an atomic write means the reader never sees a half-written reply.

In the test I add a `ctlOutput` helper beside `ctl`. It builds the same command line and reads the process's stdout through popen. The test should pin down two things. `status` returns text containing "heating off, lid closed" in the freshly laid-out appliance. `help` contains "weight GRAMS". Both checks run before `nonsense` and `quit`, while the simulator is still alive to answer.